When a grid is printed and one of its columns holds a very long text, such as a long command in a transfer window, the printout runs past the page margin. Every printout should stay inside the page in every language, however wide a column's contents are. Screen behaviour must not change: columns the operator sized keep their widths, and other columns never get narrower than their texts.

The grid class does all its column sizing itself. ShownText, TextWidth, LeastWidth and WidenClippedColumns sit on it, with a map m_ownWidths for widths the operator dragged and an m_fitPending flag. TableChanged uses that flag to queue a single QTimer::singleShot refit for all the cells a reply or a file sets. A printout needs the same measuring, but in its own font size and against a page width, not the viewport. So I move the width state and the rules into a helper, m_widths, which holds a reference to the grid. The grid then only forwards to it: Fit, Keep, ForgetKept on a column change, CellsChanged for coalesced cell updates, and Least for sizeHint. ShownText belongs on ParaTable because it only reads the table, and the printout code can then call it too. This lets me drop map and QTimer from the grid.

Kept widths must still be forgotten when the columns change, and a burst of cell updates should still cause one refit. A test should add a row to the transfer grid with a command longer than the page, print in each language, and confirm that at least one page comes out. I still need to check the page-bound checks in the print test helpers.